If a screen's owner lets go of it while an asynchronous load is still calling back into it, the load thread can end up holding the last reference. The screen is then destroyed on that background thread. Screens must only be torn down on the main thread, so this has to stop.

In AsynLoader::Impl, the callback path takes a strong reference `d` to the delegate for the duration of `call(*d, *owner)`. That keeps the delegate alive during the call. The catch is that if the owner resets its own pointer in the meantime, `d` becomes the only reference left. It then drops at the end of the function on whatever thread ran the callback. For delegates that are screens, that means the destructor runs off the main thread, and the delegate's destructor may also reset its own loader from there.

The fix is to hand the reference off after the call. When `RunLoop::current()` is not `RunLoop::main()`, I move `d` into a lambda posted to the main run loop, which does nothing but release it there. If we are already on the main thread, dropping `d` locally is fine.

I prefer this to holding only a weak reference during the call, because the delegate really does need to stay alive for the callback. Posting the release unconditionally would be wasteful on the main thread.

The test should build a delegate that owns its loader and blocks inside loadSource. It then drops the owner's pointer mid-load, unblocks the callback, runs the main loop until the destructor fires, and asserts that the destructor ran on the main thread.